When a web report fetch fails, the window shows only a bare "Error archivo #1", with no hint whether the server gave a 404, refused the connection, or sent a compressed or binary page. While a fetch runs, the progress text overwrites the error record, so a bulletin spoken then can read out the progress text instead of the last good values. A refresh, or a switch to another source, leaves the old fetch running, and its late answer still lands. I want failures to carry their reason and to be told once when they start or change and once when they clear. The last good values should survive a fetch in flight, and a superseded fetch should be dropped.

Today fetchReport writes traits_.progressText straight into meteo.ErrorText before the fetch. It clears the text in the callback and hands a bare int status to `then`. The caller then turns that int into fetchStatusText(status), so the fetcher's error string is thrown away. Anything read from meteo.ErrorText during the fetch, such as StaticTextErreur or a bulletin, sees the progress text. The only content check is that the page has at least three bytes. A gzip or binary page gets through and decodes to empty values. Nothing keeps the fetch's id, so ButtonRafraichirClick calling TimerMeteoTimer just starts a second fetch beside the first.

I'll keep the record clean and move the progress text into presentation. A virtual errorLine on the base returns meteo.ErrorText, and this class overrides it to return progressText while fetch_ holds an id. StaticTextErreur becomes a by-value call to errorLine. I considered saving and restoring ErrorText around the fetch, but deriving the line from fetch_ is simpler and can't leave stale text behind.

fetchReport will set `status` and, on failure, ErrorText itself as "#n: reason", then call a plain `then()`. The METAR and APRS callers stop building the message and only branch on status. Reading and checking the page moves into takeFetchedPage, which returns a status plus reason. A page that notAReport rejects is reported as kFetchFailed with its reason, and the file is deleted so decoding cannot overwrite good values with empty ones. With no fetcher, the result is kFetchFailed with "no connection to the web".

For abandoning a fetch, I store the FetchId in fetch_ and reset it when the answer arrives. pollAfresh abandons any pending fetch before polling, and the two ButtonRafraichirClick paths call it. stopPolling becomes virtual on the base, which stops the timer, and here it also abandons the fetch so no poll follows. I still need to confirm HttpFetcher offers a cancel by id, and that the tasks_ guard keeps a late callback from running. Otherwise a cancelled fetch could still reach conclude.

The notices go out through a fetchNotice signal. noteOutcome compares the new failure text against toldFailure_. It emits when a failure starts or its text changes, and it emits once more when success follows a failure, then clears toldFailure_. Repeated identical failures stay quiet. Tests should pin the full status strings: the 404 reason, "only 2 bytes", binary content for NUL and control bytes, and gzip. #6 must stay unchanged for a page without a report, and the timer must stay armed. A sequence of good, refused, refused, good polls should keep the last values shown and produce exactly one notice at the start and one at the clear.